On high-density screens the parameter grid looks blurry. It is rendered to an offscreen image at logical size and then scaled up, so its text and lines come out soft. It should render at the screen's real pixel density so that it stays sharp, while keeping its layout unchanged.

In paintEvent the grid is drawn into a QImage sized to size() in Format_RGB32, and the image is then put on screen. When devicePixelRatioF() is above 1, that image has fewer pixels than the display. Qt stretches it, and the text blurs. I plan to make the image size() * ratio and call setDevicePixelRatio(ratio) on it. A painter on the image then keeps working in logical pixels, so PaintGrid, MeasureRowHeight and every rectangle built from clientRect can stay as they are. That is cleaner than scaling each coordinate by hand.

One place breaks under this. PaintGrid fills the frame with image.rect(), and that rect is now in device pixels. I switch it to clientRect.ToQRect(), which is in logical pixels. ConvertToGrey works on the image's pixels directly, so I still need to confirm it walks the whole buffer and not the logical size. Tests should probably check a widget painted at a ratio of 2, and also that the frame fill and the greyed state still cover everything.